Every reader test file writes its own small wrapper that sets up the messages, runs a reader on a byte buffer and returns the failure text. The PCX and GIF tests duplicate this. I want one shared way for these tests to get a reader's failure text on given bytes, so the tests stay consistent and shorter.

Right now the PCX tests and the GIF tests each define a local helper, read_pcx and read_gif. Each calls testing_support::set_up_messages() and then returns read_bytes_with(reader, bytes).failure. The only difference is the read function passed in, so the body is copied per format. Any new reader test would copy it again, and if the message setup ever had to mirror the filter's entry differently, every copy would need the same edit.

I'll put a small inline helper next to read_bytes_with in the testing support header. It takes the ReadFunction and the bytes, calls set_up_messages(), and returns the failure string, which is empty on success. I'm keeping read_bytes_with as it is, because some tests probably want the whole ReaderRun and not only the failure. The per-file wrappers become one-liners, and those files switch to a using-directive on testing_support in place of their list of using-declarations. This is only a refactor, so the existing reader tests should pass unchanged and cover it. Other reader test files probably have the same pattern and need a look.